Administrators have no way to set printer places or options for their users through policy. The Manager reads only the user's own settings. An organization needs to be able to do three things. It should be able to list places under its policy key that apply for everyone, while a user's own matching row still wins. It should be able to turn the user's own rows off with UserPlaces 0. It should be able to force SystemTray either way. The Manager's record should say whose place or setting took effect, so users and support can tell why a printer was chosen.

Today the manager cycle reads the user's mapping rows and options from the settings key. It applies every matching row in table order, so the last match wins. That rule is pinned by EveryMatchIsAppliedInTableOrderSoTheLastWins. The tray option comes only from the user's SystemTray value: SystemTrayNoLeavesTheTrayStopped checks that " no " keeps the tray from starting. Nothing yet looks at a policies key, and these tests need to cover the Manager's side of that.

The simplest way to get "the user's matching row wins" is to reuse the existing last-match-wins rule. The organization's places run first and the user's rows run after them. A separate precedence check would be a second rule that could drift from the first. The test therefore writes places under the policies key's Places subkey: Office and Home as text, and Cafe as a DWORD. It connects Office and Home and adds a user row mapping Home to Cafe Printer. It then expects the printers to be set in the order Home Printer, Office Printer, Cafe Printer. I have to be careful about the order among the organization's own places. The test fixes it concretely: with the user's rows off, Office Printer ends up the default.

There are edge cases worth pinning. A place whose printer is not stored as text is left out with its own record line: "Left out your organization's place \"Cafe\": its printer is not stored as text." It must not count toward the total, so the summary says "Your organization sets 2 places; your own entries apply after them, so yours win." The per-place lines need to tell the two owners apart. "Your organization's place 2: network \"Office\"" sits at index 8 and "Entry 1: network \"Home\"" at index 10. I check prefixes only, so the rest of each line stays free. I also assert the record has at least 11 lines before indexing into it. Writing UserPlaces as DWORD 0 under the policies key must stop the user's rows. The summary line then becomes "Your organization does not let your own entries apply: only its places were applied."

For the tray, I extend the existing test instead of adding one. The user's value is set to "YES" and the policy SystemTray to "NO". The tray must still not start, and the last record line must read "Did not start the tray program: \"Display Icon in System Tray\" is off, as your organization set it." This shows the policy beats the user's value and that the record names the organization as the reason.

The test file needs the header that defines the policy key path, the Places subkey name and the UserPlaces value name. On the production side, the options code and the mapping reader have to learn the policy forms. The Console and the mapping editor also need to show and protect the organization's rows, and those are covered by their own tests. Here I only pin the Manager's order, its counts and its wording.